The driver's main window tells the operator too little about what is going on. Start, stop, close and rescan mostly leave no status line, so there is no record of who did what. Failures to open a port say nothing about which device was involved. The port list shows bare COM names. A rescan quietly picks a port and writes it into the settings, which is surprising. The window also lacks a single line naming the problems that stand now and how long each has lasted, and it has no table of recent alarms with their delivery state.

What is wanted: every operator action and port event should leave a levelled status line that names the device behind the port. A rescan should list what it found and keep the current choice selected, without changing any setting on its own. The figures should carry the server address, when the link last changed, what is waiting or lost, the recent alarms, and a health line that the tray can follow.

Today the driver decides whether the station port runs by reading back the start/stop button's caption. `StartStopButtonClick` compares `ui_.StartStopCaption()` with `kCaptionRunning`, and `PortListSelect` compares it with `kCaptionStopped`. The caption and the port controls are set by hand in six places: in Start, on the CSM failure path, twice in AutoStart, and twice in StartStopButtonClick. Those copies can drift apart. Using UI text as program state is also fragile. I'll keep a `stationRunning_` flag and have one `SetRunning` that sets the flag, the caption and the enabled state together. The driver remains "running" after a normal start even though nothing is open, and the tests will pin that down through `StationRunning()`.

Status output is thin. AutoStart uses plain `ShowStatus` without a level. The failure-reason ternary sits inline and can't be reused. Close, stop and start leave only a message box. I'll move the reason wording into `OpenFailureWords` so AutoStart and the manual start describe a missing device or a busy port the same way. Every line will then go through `ShowStatusLine` with a `StatusLevel`. The third argument carries technical detail, such as the device name and `why.message()`. Operator actions each get a line: close accepted, wrong password on close or on stop, start, stop, and scan results. A cancelled password on stop will say nothing, because the operator simply changed their mind. The current code shows `kStopRefusedText` on any non-accepted answer, and I'll show it only on `kPasswordWrong`. Starting with an empty port list is also a new case. Right now it would try to open an empty name. Instead it will warn and show `kNoPortChosenText`.

Ports need their devices. `ResolveDeviceName` maps a COM name to the real device through the ini, so `SetPortEntries` will take pairs of name and device plus the name to select. AutoStart will show the port it runs, with its device, before trying to open it. The rescan will build the list with devices and keep `state_.ChosenPort` selected. It will no longer call `PortListSelect`, because that call wrote `[main] ComPort` and reported the port as a side effect of scanning. Only an explicit pick should change the setting.

For the figures, I'll resolve the station device only when the port name changes, keyed on `devicePort_`, so the tick doesn't re-read the ini every 200 ms. The server address comes from `[ServerHost]` Address and Port, with defaults of `127.0.0.1` and `12543`. It is re-read only when the link's up state flips, in `ObserveServer`, which also notes when the driver saw the change. `Figures` prefers the link's own `linkChangedAt` when it is nonzero. Waiting falls back to the counter when no spool-depth source is set.

Alarms: `RecordAdmitted` and `RecordAcknowledged` can be called from other threads. They push into a mutex-guarded deque capped at `kMaxRecordReports`, then call `Changed()` to arm the timer. The tick swaps the deque out and feeds `alarms_` on the main thread, so the alarm table stays single-threaded. The health line is computed each publish. Notices become notifications, and `TickNeeded` keeps ticking while the line shows a running duration. Start also draws the CSM glyph, and `CsmTraffic` steps it on each keep-alive.

Tests should pin down several things. The Start call order should include "csm 0 0". The close and stop password cases should produce the right status lines and messages, including silence on cancel. A failed CSM start should leave `StationRunning()` false. A rescan should not write ComPort or report the port. An empty-port start should warn.